Reading a record's own field through our extension can slow later Python code on 3.12. If the instance's managed `__dict__` has not been made yet and its attributes still sit inline, the read forces the dict into existence. After that, the interpreter's fast attribute reads and method calls on that instance stop applying. Reading a field should leave the instance as the interpreter laid it out.

Today `own_field` takes the record's type, looks it up in `OwnDictTypes`, and when the type is marked raw it reads the name at its entry in the instance dict. Getting that dict through the runtime's own call makes it when the type has `Py_TPFLAGS_MANAGED_DICT` and the values are still inline. The instance then carries a materialized dict, and the interpreter's specialized attribute loads and method calls for it no longer take their fast path.

My fix is to detect that state first and return an empty result, so the caller falls back to the full lookup. The full lookup reads the inline values without making anything. The check only means something where `managed_dict_pointer` knows the object layout, so I gate it on `layout_known()`, which compares `Py_Version >> 16` with `0x030C`. I cache that answer in a static so the hot path stays cheap. On other runtimes the behaviour stays as it is. I would rather skip than read the inline values myself, because that layout is private to the interpreter. A test should read a field on a fresh managed-dict instance on 3.12 and then check that `managed_dict_pointer` is still null and that the value is correct.